A rib set describes one straight panel from root to tip, with at most a root and a tip profile. Polyhedral or cranked wings need further panels, each with its own tip profile. Their ribs should blend between that panel's own inner and outer sections. Warnings and load errors must name the panel section the profile came from.

Today LoadSetProfile builds its message prefix with a fixed "[Rippensatz]". SetProfiles holds only root and tip, and SectionsOf brings just that pair to common points, so BuildRibs can only blend one section pair over the whole span. For further panels I keep the root/tip pair as the first panel and add a vector of panel tips. An empty Randprofil in a panel repeats the profile inside it, so the vector always has one entry per panel. That lets PanelSectionsOf walk the panels and pair each inner tip with the next outer one. I give LoadSetProfile a section argument that defaults to "Rippensatz", so existing callers stay unchanged while panel tips report "[FeldN]".

ProfileWarnings must report only profiles a panel actually names, not inherited copies. BuildRibSet switches to the new BuildRibs overload. A test should check that a panel without Randprofil reuses the inner tip. It should also check that a panel profile that fails to load names [Feld2] in its message.